The metrics endpoint says nothing about notification channels. When messages go undelivered or sit waiting in the outbox, operators have nothing to scrape or alert on. Expose each channel's sent, retried and failed counts, plus how many messages are queued, but only while some channel is configured.

Today MetricsCollector builds its text from the server rows and its own per-row counters. It holds only a ServerRowModel and a Clock, so it has no way to reach the notification side. ChannelDispatcher already keeps per-channel counts and a queue. So I give the collector an optional, non-owning pointer to it, defaulting to nullptr, with a setter. The metrics server forwards the pointer through its own setter, and whoever wires the dispatcher up probably needs to call that, which still needs a look. A forward declaration is enough in the header, and the source includes the dispatcher header.

The families should only be emitted when the pointer is set and hasChannels() is true, so that setups without notification channels keep their metrics output as before. I keep the new text in a private helper called from text(), before the HTTP families. Channel names go through labelValue and are sorted so the output is stable from one scrape to the next. Tests should pin down three things: no notification families appear with a null pointer or when no channels are configured, the counter lines come out in sorted order with escaped labels, and the queued gauge is present.